Each render of the board should redraw only what really changed, and it should do so without holding extra board-sized pictures in memory. This matters most at large sizes such as 3840 x 2160. Today a one-second tick or a single digit change redraws more than it needs to. A background colour that is partly see-through also needs coverage. Whatever the board pushes to the window must stay pixel for pixel the same as a whole picture drawn from nothing. That must hold at every size, over bg.jpg, over a translucent colour, and after a drag.

The test KeptPictureIsTheWholePicture places the board at 768 x 432 and 1920 x 1080 and sets the clock to 23:58:00. It then runs a list of steps and, after each Tick, checks with SameAsWholeFrame that the kept picture equals a whole frame drawn from nothing. SameAsWholeFrame also requires the pixel at 1,1 to have alpha exactly 0xFF, reporting "see-through at the corner" otherwise. The background colour step uses the opaque 0xFF400000, and the drag is the last step.

The render is about to work at a finer grain. The changed area will come from glyph figures, where only outlines present on one side count. Where there is no bg.jpg, the background under a part will be drawn from the colour and the dividers over that area, and no board-sized kept picture will remain. Each of these is a new way for a partial redraw to differ from a whole one, so the test has to drive them.

A partly transparent background colour is the sharpest probe. If FillBackground blended over pixels left from an earlier fill, the alpha would build up and differ from the whole frame. So I use 0xC0400000 and follow it with a colon blink, which redraws only a small part over that colour. The corner check then cannot demand 0xFF any more. I relax it to alpha not zero, which still catches a board left transparent and renames the message accordingly. The one-pixel inflation in FillBackground exists so that anti-aliased edge pixels of the part are covered as fully as in a whole fill, and the comparison is what proves it. I add a second blink right after bg.jpg appears, so a small part copied from the kept background picture gets checked too.

I start the clock at 23:58:59 so the minute step turns one digit and a small set of figures, and I name that step for it. The drag moves early and also puts the clock half a minute on. A move should bring back the whole picture, and the later midnight and record steps then probably run on a board that was just re-placed, not at the very end where nothing follows. The drag no longer carries the last step, and digit colour becomes the last.

I add 3840 x 2160, where keeping no board-sized picture matters most, and generalise the FillTables comment since the last rows lie below the edge there too. A whole picture with bg.jpg is the same work at every size, and the test's own comment puts it at about a second at that size. So at widths above 1920 I run only the first eight steps, which end with the Refresh steps before bg.jpg appears. Those steps, but for the drag and the refused part, redraw only parts, which is what the large size is there to test. The loop switches to an index so it can stop at that count, and the failure message uses the step's own name.

The final check that Given::partsOutside stays zero must keep holding. Figure bounds are padded by two pixels and could poke past an edge, so the render has to clip every dirty rectangle to the picture. With the refusing window, all of it must still go at once.